The transform operations file has its own private helper for gathering shapes into a compound. The blocks operations file carries an identical copy, and the curves code builds compounds inline in the same way. Compound-building should live in one shared place, so every operation assembles its results identically and a fix or change only has to be made once. The results Translate1D, Translate2D and the rotation copies produce must not change.

Right now the transform operations file defines an anonymous MakeCompound that takes a vector of TopoDS_Shape, creates a compound with BRep_Builder and adds each shape in order. Translate1D, Translate2D and the RotatedCopies helper all wrap their copies with it. The same function exists verbatim in the blocks operations, and the polyline builder in the curves code writes the same loop inline. The shared primitive tools namespace already holds common helpers such as CentreOf, which this file reaches through GEOMImpl_PrimTools. So the natural move is to put a CompoundOf there next to the other helpers, with the same signature and behaviour, and delete the local copies. That is better than keeping per-file copies or adding a new helper header.

In this file, the three call sites switch to GEOMImpl_PrimTools::CompoundOf, qualified the same way Centre already calls CentreOf. The local function goes away. Once it is gone, this file may no longer need its BRep_Builder and TopoDS_Compound includes, which still needs a look. The shared source needs the BRep_Builder include and the header needs TopoDS_Compound. Order is preserved and an empty vector still gives an empty compound, so behaviour is the same. Tests should pin down that Translate1D and Translate2D return compounds with the expected number of copies in order, and that a rotation yields the expected number of solids.